The launcher's file reader reads whatever sits at a path, to the end, with no limit. If a FIFO sits where a settings or cache file should be, the reader hangs. A device or a huge file gets pulled fully into memory. Reads should give up quickly in these cases and treat the file as absent. Each kind of file (records, cached API replies, cached images) should get its own size ceiling.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer until EOF, appending everything. A blocking open on a FIFO waits for a writer, so one stray named pipe in the cache or config directory stalls the caller. Nothing checks the file type or size, so a device or a very large file grows the string without bound. read_json_file just forwards to it. I could check the type with a path-based stat before opening, but that leaves a window. Instead I'll open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that isn't S_ISREG or whose st_size is over the cap. A passing size also lets me reserve the buffer up front. The file can still grow after fstat, so I also check the accumulated size on every read and return nullopt once it passes the cap. A file exactly at the cap is still accepted, since the check is strictly greater-than.

The cap becomes a parameter on both functions. The header defaults it to a record-sized limit so existing callers keep compiling. The JSON cache readers should pass the API reply limit, and the image cache should pass kMaxImageBytes. Tests should pin down four cases: a FIFO returns nullopt without hanging, a directory returns nullopt, a file of exactly cap bytes is read, and cap+1 is rejected.